Today every raw-file write fsyncs the new file and then its directory before returning, whatever the file's size. That makes small and medium values slow to store. Yet most of them are copied into a synced segment shortly afterwards, and the metadata log is not synced per write anyway. We want only files that stay raw for good, those above the compaction threshold, to pay for durability before the write returns. Smaller files should be left to the page cache. If a power cut loses or truncates one of them, start-up recovery should turn its key into a clean miss rather than corrupt data.

Right now Write copies the value, computes its CRC-32, and then always calls fs_.Sync on the file followed by SyncDirectory. A sync failure discards the file and fails the write. The comment explains the reason: the record naming the file comes next and may outlive a power cut, and this holds "also for a file that compaction moves later". That last part is where the cost lies. A file at or below the compaction threshold is going to be copied into a segment, and that segment is synced before the record moves to it. So the per-write fsync mostly buys durability that the metadata log itself does not promise, since that log is not synced per write.

FileManager does not know the threshold today, so it has to be passed in. I'll add a compact_threshold argument to Create and the constructor, store it as compact_threshold_, and sync only when written->bytes > compact_threshold_. The comparison is strict, so a file exactly at the threshold stays unsynced. StorageEngine::Open passes config_.compact_threshold, and the test fixture needs a value too. I considered a separate "sync small files" flag, but the threshold is the line that actually decides whether a file ever moves, so it is the right boundary. A failed large-file sync keeps the discard path, with a more specific error message. I'll also log a debug line after a successful sync.

The risk sits in recovery. After a cut, an unsynced file may be missing or cut short, and recovery has to drop its record. It should not serve such a file. A durability test should run sizes of 1 byte, the threshold, the threshold plus one, and more than one write buffer. Each should run under both dropped and torn fault modes with several seeds. Synced sizes must read back whole. Unsynced ones may vanish, or with torn mode leave only a prefix of the value. A recovery test should then check that inline values and large raw files survive, and that small raw keys either become misses with no file left behind or read back whole.